Opening the form named "frm_按行政区划统计窗口2" (statistics grouped by administrative division) does not work, because no window is registered under that name. The statistics window for it exists among the reports windows. It needs to open from that form name like the other report windows do.

Today registerWindows() calls the group registration helpers: RegisterReviewWindows, RegisterManagementWindows, RegisterUnitReportWindows, then registerDeclarationWindows. Nothing in that list binds the form name "frm_按行政区划统计窗口2" to a factory, so a request for that name probably finds nothing and the window never opens. The window class, ProcessStatisticsWindow, lives under the reports headers and takes a QWidget parent. It just needs wiring.

I could add a RegisterProcessStatisticsWindows helper to match the group calls. That seems heavy for a single entry, though. So I register it inline with kv::RegisterWindow and a lambda that returns a new kv::ProcessStatisticsWindow(parent) as a QDialog*. That relies on the class deriving from QDialog, which I still need to check.

I also include its header next to UnitReportWindow.h. The name string has to match the form name exactly, including the trailing "2".

A test should look up that exact name, confirm that a non-null dialog of the right type comes back, and confirm that it uses the given parent.